The current-parameter reader interface is declared in the reader dialogue's own header. Any window or helper that only asks for current parameters must therefore depend on the whole dialogue. The interface should sit with the other small client-facing interfaces, so requesters depend on it alone.

Today ParmsReader is declared next to ParmsGetCurrentDialogue. It offers RegisterForParms, DeRegisterForParms and Unload. RequestCurrentParameters lives in the diagnostics shared code and includes the main frame header to show the form and that dialogue header to dynamic_cast the registry's formParmsGetCurrent to a ParmsReader. With no reader, the client gets UpdateParms(false). A loaded reader is unloaded before the client registers and the form is shown. Forward-declaring ParmsReader is not enough, because dynamic_cast needs the complete type. So I am moving the declaration, unchanged, into the header that already holds ParmsClient and ProgCompleteClient, with a comment pointing at AppContext::formParmsGetCurrent and RequestCurrentParameters in ui/parameter_request.h.

The dialogue header loses its copy. It still inherits ParmsReader, so it needs this header included, which it probably already has for ParmsClient. RequestCurrentParameters and its declaration leave the diagnostics shared files. I still need to check which other files include the old location. A test should pin two paths: with no reader the client hears false at once, and a busy reader is unloaded before the new client registers.